The section formatter needs to indent FOREACHEVENT/NEXTEVENT blocks the way it already indents FOREACHFILE/NEXTFILE. The language is getting an event walk, and formatted scripts should show its body nested one level in, matched case-insensitively like the other block keywords.

FormatSection already indents the bodies of IF/ENDIF, DOWHILE/LOOP and FOREACHFILE/NEXTFILE. It strips leading spaces, adds two spaces per open level, and treats any line starting with the letters I F as an opener. The compiler is gaining a FOREACHEVENT/NEXTEVENT walk, so the formatter probably needs to count FOREACHEVENT as an opener and NEXTEVENT as a closer. Otherwise the body of an event walk would sit flush with its keywords. Adding these two keywords to the formatter's existing opener and closer sets, rather than giving the event walk special handling, keeps the rule uniform. I still need to check where those keyword lists live.

The test should fix several things. Matching ignores case: "ForEachEvent" and "foreachevent" both open a level. Walks nest in the formatter, even though the compiler may reject nested event walks, so an inner "foreachevent" lands at one indent and its body "x" at two. The closers step back out one level each, with "NextEvent" at one indent and the final "nextevent" at column zero.